On channel 10, a note's key byte picks one of 50 stream slots. A key byte above 127, such as 0xF0, is not a valid key. Today it would probably be turned into a slot past the end (slot 162). Such a byte should select no slot. Instead, its track should end there, and the analysis should keep only what came before.

The stream list works out a slot from the key of a 0x99 note, with 78 taken off. A corrupt key byte of 0xF0 therefore comes out as slot 162, well past the 50 slots there are. I could add a range check inside the stream list. But a status byte sitting where a data byte belongs is a walker problem, and other handlers would face the same bad key, velocity or program values. So the rule goes into the multi-track walk: a data byte with bit 7 set ends its track before any handler sees the event, and the other tracks go on. The walker's own tests cover key, velocity, program and running-status cases.

Here I only need to pin down the consequence for the stream list. The test sends a valid 0x99 note with key 0 at tick 0. Then it sends a 0x99 note with key 0xF0 at tick 10, and a 0x89 note-off after it. The points should be exactly {0, 4000, 0}, with a maxRate of 4000. That shows nothing at or after the bad byte was counted, including the later note-off.